Today, changing a DomainParticipant's QoS on an enabled participant only reaches the wire when user_data differs. Other announced policies Cyclone can change in place are never updated, and any Cyclone refusal comes back as a generic RETCODE_ERROR. The participant's announced QoS should follow set_qos, and a refusal should report Cyclone's actual code.

ParticipantImpl::set_qos validates the new QoS and checks that it is changeable. If user_data differs and the wire participant exists, it calls wire_.set_user_data. Any failure there becomes RETCODE_ERROR. Other policy changes, whatever they are, are stored in qos_ but never pushed to Cyclone. The endpoints are moving to a shared scheme: wire::writer_change, reader_change and group_change describe a QoS difference, and the caller applies it on the wire. I want the participant to do the same. wire::participant_change(qos_, q) gives a WireChange. When its in_place part is set and the wire exists, I pass it to wire_.set_qos and map failures through wire::to_retcode, as the endpoints do.

The disabled case stays as it is: nothing goes to the wire, because the QoS is announced at enable. On any refusal, qos_ stays old, since the assignment comes after. A test should change user_data on an enabled participant and see it announced. It should also check that a change Cyclone refuses returns Cyclone's code and leaves get_qos unchanged.